The terminal read-error test, which checks that a failure after the first block keeps that block's lines but writes no closing text, depends on timing. It polls how much of the terminal's input is still unread, gives up silently after about ten seconds, then sleeps a fixed 50 ms before hanging up. It has no real knowledge that the converter has taken every byte and is blocked waiting for more. On a slow or busy machine the hang-up can come at the wrong moment, so the test can fail for the wrong reason or pass without testing what it claims. It should wait for that actual state and fail clearly if the state never comes.

Today the test builds its own pseudo-terminal by hand. It opens the master with posix_openpt, marks it close-on-exec so the converter cannot inherit it, grants and unlocks it, and opens the slave once to put it in raw mode with cfmakeraw. A feeder thread holds a read-only slave descriptor open, writes 65536 + 4464 sample bytes into the master, and then polls FIONREAD on that descriptor every 10 ms, up to 1000 times. After that it sleeps another 50 ms and closes both ends. If the ioctl fails, or the thousand polls run out, the loop just stops and the hang-up happens anyway. Nothing records that the intended state was never reached.

The cause of the weakness is that FIONREAD reaching zero only means the terminal's queue is empty. It does not mean the converter has passed every byte on and is blocked in its next read. The 50 ms sleep guesses at that gap. The test's point is that the converter gets EIO from a read that comes after a full block, so that state has to be observed directly, not timed.

My plan is to keep the empty-queue check and add two conditions to the same wait. First, some process must be sleeping in a read on this terminal's name. Second, that process must have read at least bytes.size() bytes. Only then does the feeder close its reader side and hang up. The wait goes through a shared support::wait_until. A taken flag records whether it succeeded, and after the join the test checks EXPECT_TRUE(taken) with a message saying the converter never waited for more than it was sent. A timeout then shows up as its own failure and does not hide behind the status and output checks. The helpers process_waiting_to_read and bytes_read_by probably work from the process table. I still need to look at how bytes_read_by counts bytes. If it counts all of the process's reads and not only reads from the terminal, the at-least comparison is the right one. That caveat is also why the FIONREAD check stays.

For the terminal itself I am moving the manual posix_openpt, grantpt, unlockpt and termios code into a shared PseudoTerminal with why_not, make_raw, open_other_end, controlling, name and hang_up. The progress test in another file also opens a pty by hand and can use the same helper, and the in-place tests are getting the same wait_until polling. As a result termios.h and chrono are no longer needed here, while child_process.h and pseudo_terminal.h are. The old slave open passed O_NOCTTY and O_CLOEXEC explicitly. I need to confirm that open_other_end still does both, so the converter does not inherit the feeder's descriptor and keep the terminal alive. The master must also stay out of the converter, as the old comment required.

Edge cases matter here. The feeder may start polling before the converter has even opened the terminal. In that case process_waiting_to_read returns 0 and the condition stays false, so the wait continues instead of ending early. The reader side is still held open while writing, so the sent bytes wait in the terminal for the converter. The feeder closes reader_side before hanging up, so only the converter's read sees the failure.

The test should pin down that the converter exits with status 1 and prints nothing, and that out.inc, written in place through descriptor 3, matches the include text for the first 65536 bytes up to but not including the `_tty = ` closing text. It should also pin down that the wait for the converter to be caught blocked after everything was sent actually succeeded.